In the material list window, the keyboard and mouse wheel do not behave the way users expect from the old form. Pressing Space while the mark (szbj) column is focused should toggle the mark on the current material, and the change should be saved to the database together with a timestamp in stime. Pressing Space in any other column should do nothing. Each notch of the mouse wheel over the grid should move the current record by exactly one row, down when scrolling down and up when scrolling up, instead of scrolling the view.

The materials grid, DBGrid1 on TFrmaterial, shows the AQmaterial dataset through a datasetModel. Today Space on a cell probably falls through to the default item-view handling and does nothing for the mark column. The mouse wheel on the viewport probably scrolls by several lines without moving the dataset cursor, so ds.current() stays where it was. Users of this screen mark materials quickly from the keyboard and step through records with the wheel, so both need to act on the current record, not only on the view.

I plan to handle both in the grid or form. One option is to add a generic editor to the mark column, but an editor needs a commit step, and what users want is an immediate toggle. So I will catch Space in the key handling, check that the current index is the mark column, flip szbj, write stime, and post right away. Any other column gets no effect. I will catch wheel events on the viewport and turn each notch of angleDelta into a one-row move on the dataset. I need to decide what to do with partial deltas from high-resolution devices. Accumulating them until a full notch is reached seems right. I also need to check that moving past the first or last row is clamped and does not wrap.

The test adds three materials and selects row 0, column 0, which I assume is the mark column. It presses Space and checks that szbj is 1 and stime is not null for that intno. It then presses Space in column 2 and checks that only one row is still marked. After that it sends synthetic QWheelEvents of -120, -120, and +120 to the viewport and expects the current record to go 0, 1, 2, 1. This pins the direction and the one-row step size.